`korvo serve` can only hand the line to plant systems as Modbus TCP registers. Many plants collect data through an MQTT broker instead, and today they cannot see a port's state or values without polling. `serve` should also publish through `--mqtt` to a real broker: a retained line status, retained per-port states, and periodic values. It has to ride through an unplugged sensor and a broker that goes away and comes back. It must exit clearly when the broker refuses the credentials, accept the password from `KORVO_MQTT_PASSWORD`, and leave "offline" behind both when stopped cleanly and when killed.

The serve tests cover only Modbus: registers served read only, bad clients survived, a taken port refused. MQTT publishing only matters if it works against a real broker and a real subscriber, so I want end-to-end tests in the same style. A mocked client would not show retained messages, the last will, or reconnects. The test support probably needs a broker that can be started and stopped on demand in the rig's directory, with optional user and password, plus a subscriber that records messages and can wait for one from a given index. I will include that rig next to `CliRig`.

In the first test I start `serve` before the broker exists, because "broker away at start" is a real case. That needs a way to watch standard error of a running process until some text appears. `errorSays` pumps `readAllStandardError` in 100 ms steps until it sees "not reached" or runs out of time. Once the broker is up I expect "online" on `korvo/line-a/status`. I pass `--name` so the topics do not depend on the host name. On `COM1/state` I expect "live" with the sensor's serial and a `limits.upperMm` field; the millimetre limits depend on the um-Slope the monitor now reads from para1 at join. `COM2/value` should carry at least one sample and pixels with min ≤ last ≤ max. Its last value should be near the sensor's current `measuredValue`, within 50, since the edges drift slowly. Its time should be ISO 8601 UTC with milliseconds and a Z.

Next, unplug and replug with Modbus running alongside. After `hangUp` the state should turn to "line lost" on MQTT and register 0 should read 4. After `reopen` and `rewriteMap` it should be "live" again and read 2. This proves the two outputs agree and that one does not starve the other. I use `sub.count()` marks so that only messages after the event count, not retained or earlier ones.

For the broker restart, I stop the broker and let `serve` run about 1.5 s so that values are dropped. After the restart I expect "online" again and a fresh `COM2/state` with `droppedValues` above zero. That is the promise the help text makes: values dropped while the broker is away are counted. Then SIGTERM should exit 0 and publish "offline". A late subscriber should receive the retained offline status and a retained "live" state for COM2. Retained messages are what a dashboard that connects later relies on.

The second test covers credentials. A wrong password should exit 2 with "refused" on standard error, and the error must not contain the password text "wrong". Then I start with only the user in the URL and the password in `KORVO_MQTT_PASSWORD`, unsetting it right after start so it cannot leak into later tests. After the port is live, SIGKILL gives the client no chance to say goodbye. Only the broker-held will can then put "offline" on `korvo/b/status`, so that is what the test waits for.

Timeouts stay modest, 5 to 10 s for each message, with `--duration 120` as a ceiling so a hung serve cannot outlive the suite. I also realign the two trailing comments in the Modbus test, which the formatter would otherwise flag.